The GIF subimage code still relies on a byte-order header that lives inside the gif module. Little-endian word read/write helpers are general-purpose and belong with the platform utilities, so other modules can share them without depending on the GIF code.

Right now SubImage pulls GetWord and PutWord from the gif-local ByteOrder header. Those helpers have nothing GIF-specific about them. They just read and write 16-bit little-endian words for the image descriptor fields. Keeping them under gif forces any non-GIF consumer to reach into this module. I'm moving the header under platform, next to Streams, and its functions will live in the platform namespace.

I could qualify every call site as platform::GetWord, but this file uses them in several places. Two using-declarations inside namespace gif keep the bodies unchanged and the edit small. I'm using declarations rather than a using-directive so nothing else from platform leaks in. Other files that included the old header probably need the same include swap, and the old header either goes or forwards to the new one. That still needs a check. Behaviour must not change, so a round-trip test of a subimage's position and size words pins it down.